The test that walks the Tab order through each window is too weak. It starts focus on the first control directly, so it never checks that Tab wraps from the last control back to the first. If a window opens with an alert over it, such as a card that has no driving record, the test can stall on that alert. When the order is wrong, the failure is one large joined list that is hard to read. The test should cover the wrap-around, get past any alert, and name the exact stop that differs.

Today the test opens each window and activates it. It puts focus on the first expected tab stop with setFocus, then presses Tab and records each control reached. At the end it compares the visited list with the wanted list, both joined into one newline-separated string. A window that opens with a QMessageBox child, like the alert for a card without a driving record, probably takes activation away from the window or holds the keyboard. So before activating, I reject every QMessageBox found among the shown widget's children. That answers the alert the way a user dismissing it would.

For the start, I put focus on expected.last() and press Tab once. Focus must then land on expected.first(). This checks the forward wrap, which the existing Backtab check at the end only covers in the other direction. The expected order comes from tabStops and inReadingOrder. The reading-order code now treats exclusive checkable buttons as a single stop (the checked one, or the first if none is checked), and it paints a TabMark ring on the reached control. The test's idea of a tab stop probably needs to follow that same rule, and I still need to look at tabStops for that.

For the comparison I loop over wanted and use QVERIFY2. The message gives the index, what was visited there, what was wanted, and the previous visited stop, so a mismatch points straight at the wrong hop. One thing needs care: visited has to hold at least wanted.size() entries before it is indexed. I need to confirm the walk loop collects that many.